A save that fails partway through, after some tables are already written, has no test showing it leaves the data folder untouched. We want one, so a broken save cannot silently leave a half-written database on disk and corrupt a club's data.

The save safety tests already check that a successful save changes every file and that a write-protected file refuses the save without touching anything. Nothing yet covers a save that starts writing server_db.dat and then fails midway, after earlier tables have gone into the temporary file. That is the case where a half-written file could replace the good one, so I want it pinned down.

To force the failure without mocking the file layer, I can make data that cannot be encoded. The count of some lists is stored in a single byte, so I add 256 board members to the first club, reusing the first person. The message from SaveMessage should start with "EFileCorruptError: Couldn't save Clubs.\r\n", which I check as a prefix because more text probably follows. Then ExpectFolderAsBefore should find every data file byte-identical and no leftovers. Whether the temporary file is actually cleaned up on that path still needs a look in the save code.